The paginator tests carry two small helpers that each have only one job. One is `uniform`, a file-level function that builds a grid of equal column widths and row heights. The other is `rows15`, a lambda inside the bands-and-scale test that makes n rows of 15 points. Each hides a plain vector construction behind a name the reader has to go and look up. The test tables should read directly: the sizes of each case should be visible where the case is written, with no extra indirection. The cases and their expected results must stay exactly as they are.

The test file defines `uniform(columns, width, rows, height)` near the top. It fills a `GridMetrics` with `columns` copies of `width` and `rows` copies of `height`. Its only caller is the loop in `NumbersOrderAndTitleRowsOfEveryPage`, which passes `area.col2` columns of 50 and `area.row2` rows of 15 to `paginate`. Separately, `BandsAndScaleAtEachEdge` declares a lambda `rows15` that returns `std::vector<double>(size_t(n), 15)`. It is used in many of the case rows as the heights field. Neither helper carries any logic beyond the vector constructor. Someone reading a case has to jump away from the table to confirm that the sizes are uniform and what they are.

For the first test, I can build the metrics inline in the loop body. A `const GridMetrics metrics{...}` made of two vectors, sized from `area.col2` and `area.row2` with values 50 and 15, keeps the numbers beside the call. The `EXPECT_EQ` line also gets shorter. That brace form depends on `GridMetrics` aggregate-initializing with column widths first and row heights second. That matches the field order `uniform` assigned to (`columnWidths`, then `rowHeights`), but I still need to check the struct's declaration order. `headingWidth` and `headingHeight` exist as members, and the adjust lambdas set them. Under aggregate init they stay at their default member initializers, as they did when `uniform` default-constructed `m`, assuming they have defaults. Once this is done, `uniform` has no other users in the file and can go.

For the second test, a type alias `Rows = std::vector<double>` fits better than a new helper. `Rows(20, 15)` says both the count and the height at the call site. A short comment next to the alias, "Rows(n, 15): n rows of 15 points", tells the reader how to read it. An alias, unlike the lambda, exposes the 15 in every case. I considered the alternative of keeping the lambda under a clearer name, but any helper that hardcodes 15 keeps the value hidden, which is the complaint. The `heights` member of each case is already `std::vector<double>`, so `Rows(n, 15)` initializes it exactly as before.

Edge cases are mostly about keeping the argument order right. `std::vector<double>(count, value)` takes the count first. I have to be careful that `Rows(11, 15)` means eleven rows and not fifteen. I also keep the `size_t` cast on `area.col2` and `area.row2`, as `uniform` did, since those are ints. In the table, the literals are non-negative ints passed to a constructor via parentheses, so no narrowing issue arises there. Cases that already list heights literally, such as `{15, 15}` or `{10, 10, 20}`, stay untouched.

Nothing outside this file should need to change. The helpers were local to the test file, and the production paginator is not affected. clang-format is turned off around the table, so the longer lines there won't be reflowed. The inline `metrics` declaration in the first test lies outside that region, so I'll wrap it the way the formatter would.

No new test is needed. The point is that every existing expectation (page lists, row bands, column bands, scales) holds unchanged after the rewrite. If any case shifts, it means a count or value was transcribed wrong, and the existing assertions will catch it by name.